When a body arrives in blocks whose boundaries fall inside a multi-byte UTF-8 character, the pipeline should read it as though the source had cut before that character. JSON values and text chunks should come out as if the body arrived whole, not with replacement characters or raw bytes. Tests need an easy way to build such bodies and their expected results.

This is a test-support header. Today its only helper for building blocks is `split`, which cuts data into blocks of a fixed size, so a test cannot place a boundary at a chosen offset. It also cannot say where the pipeline ought to treat a cut character as starting. The new tests compare the body cut at arbitrary byte offsets with the same body cut at the starts of the characters those offsets fall in. So I need one helper that slices a string at ascending offsets into Bytes, and another that moves each offset back while the byte there is a UTF-8 continuation byte, which is when `(byte & 0xC0) == 0x80`.

The loop stops at offset 0. Offsets equal to the text size never enter the loop in these tests. Moving a cut back can make two cuts equal, which yields an empty block. That is acceptable, because the expected run simply contains that empty block too. I keep both helpers inline in the header so the pipeline and OBO test files can share them. The tests then check block by block that input blocks, fingerprints and redacted n-mers match the moved-cut oracle.